On the character select screen, the Blue player's portrait should settle on its full picture once a step has played out. Today nothing checks that after arriving, moving to the next character, readying, unreadying, or sitting idle for a few seconds, the portrait actually comes to rest showing the whole image rather than a partial or empty slide-in frame. I want the rendered frame itself checked after each of these steps, so that a regression in the portrait animation or tinting can't slip through unnoticed.

The existing select tests check the records and the selection mode through the frame context. None of them looks at pixels. A portrait that gets stuck partway through its slide-in, or that ends up empty, would still pass them. The portrait that matters here is the object named BlueTeamIcon1. Its picture has a team circle in the middle, and that circle is a good fingerprint. The empty start of the slide-in shows none of it, and the full picture fills much of the centre.

I'll drive the road with keyboard taps: A, D, SPACE, X, and then an idle stretch with no key. A one-second wait (60 frames) follows each tap, and the idle step waits 180 frames. After each step I capture a frame. I find the portrait's centre from its position, with screen y flipped. I take a box of 0.3 of its scale on each side of the centre and count the pixels near the team blue. The portrait is tinted, so I scale the blue (38, 112, 240) by the sprite's red channel, clamped to 1, before comparing. That keeps a dimmed or unready tint from failing the check. The threshold is that the matches fill more than a tenth of the box.

Using a colour distance under 30 lets anti-aliasing and filtering through without matching the backdrop. I use SDL_SCANCODE_UNKNOWN to mark the idle step, though its name in the failure message is empty. The test uses only existing harness helpers such as CaptureFrame, ColourDistance and SpriteOf, so no production code needs to change for it. If it fails, the animation code is the next thing to look at.